The signal-handling module calls into the file writer directly to flush open files when a signal ends the run. That ties a low-level platform piece to text output, even though the file writer already depends on it for SignalsHeld. Signal handling should not depend on the file writer at all, and the flush-and-close on an ending signal should keep working as it does now.

Today end_run in the signal module includes text_out.h and calls write_out_all_files_now itself. First it sets held, then it puts up a signal fence, writes out the files, and finally resets the signal to its default to end the run. The file writer in turn holds signals through SignalsHeld, so the two modules depend on each other. I want the signal module to know nothing of files. My plan is for end_run_cleanly_on_signals to take a plain function pointer, which it stores in a file-local variable that end_run calls. Run control in run_program, which already installs the handlers, passes write_out_all_files_now. I use a raw function pointer rather than std::function because the handler may only do async-signal-safe things, and calling through a plain pointer stays within that.

If the pointer is null, end_run skips the write-out and still ends the run by the signal. The header comments need to say that the callback must be async-signal-safe as long as no SignalsHeld section is running, and that this module no longer knows about files. Other callers of end_run_cleanly_on_signals, if there are any, probably need updating too. A test should send an ending signal while a file is open and check that the buffered text reaches the file and that the exit status shows the signal.